Opening a search result that is a launcher file (a file ending in the desktop-entry suffix) runs its program at once, wherever the file lives. An entry someone dropped into Downloads runs its Exec line just because a search found it and the user opened it. Desktops don't behave that way. Entries in the menu's application folders should launch as before. An entry anywhere else should launch only once the user has marked it trusted: made executable, and owned by that user. Otherwise opening it should fail with a clear message saying how to allow it.

Today `GioOpener::open_path` treats any path that ends with `kDesktopEntrySuffix` and is a regular file as a launcher. It resolves the absolute path and hands it straight to `open_desktop_entry`, which starts the entry's program or follows its link. Nothing looks at where the file sits or who owns it. So a launcher in Downloads or on the Desktop is treated the same as one installed in the menu, and that is the gap to close.

I want a check in front of `open_desktop_entry`. The menu's folders are `$XDG_DATA_HOME/applications` (falling back to `~/.local/share/applications`) and the `applications` folder under each entry of `$XDG_DATA_DIRS` (falling back to `/usr/local/share:/usr/share` when the variable is unset or empty). Relative values are invalid per the spec, so I skip them. I read the environment on every call rather than caching it, because it can change. Outside those folders, the file must be owned by `getuid()` and have the owner execute bit set, which is what a file manager's "allow launching" toggle sets.

The simplest version would compare the path string the caller passed against the folder names, but a symlink in the menu folder pointing into Downloads would then pass. So I canonicalize the entry with `std::filesystem::canonical` and reject it if that fails. The folders get `weakly_canonical`, because they often don't exist. I compare against the folder plus a trailing "/" so that a sibling such as `applications-old` does not match. The stat for ownership and mode also runs on the resolved path.

An untrusted entry must not drop through to `launch_default_for` and open as text. The existing test for broken entries already expects a failure rather than a text editor. So I return a failure under `kFailedToOpenPath` with the message "this launcher file is not trusted (make it executable to allow it)". That message tells the user how to allow the file.

Existing tests open entries from the Desktop and the home folder and will now be refused. They need the owner execute bit added first, including the autostart test that opens its generated entry through `GioOpener`. A new test should pin down several cases. A downloaded entry is refused with the exact message, and so is a menu-folder symlink that points to it. A menu entry launches as it is. The downloaded entry launches once made executable. When the test runs as root and can chown a file away, an executable entry owned by another user is refused.